The main window's statistics ("seo") mode cannot be used. Its mode button stays hidden because no statistics commands are installed, and choosing it as the start form in the config does nothing useful. The mode should be offered like the format and YC modes. When the window opens in statistics mode with the maker's site configured, the panel should show that site and its figures, such as friend links and Baidu count. The site should be queried once. Switching away and back must not query it again. A guest start should not query anything until the mode is first entered.

Today the guest-start test in the form test file asserts that `cmdSEO` is not visible. The comment there says no statistics command exists, so there is no "seo" mode to offer. The installer function `installFeatureCommands` creates check, format, rewrite and settings commands but nothing for the statistics panel. The `frm3` panel is therefore empty, and the window hides its button. The fix is to install a statistics command set alongside the others, and to update the tests so they pin down the new behaviour.

I am adding `SeoCommands` to `installFeatureCommands`, constructed from the same `CommandContext` as its siblings, before `SettingsCommands`. The button's visibility probably follows from a panel holding commands, so the guest test now expects `cmdSEO` visible while `frm3` stays hidden. I am not special-casing the button in the window. The site query should wait for the first entry into the mode, not run at construction, so a guest who never opens the panel triggers no network traffic. I will expose `statisticsStarted()` on `SeoCommands` so the test can check that, reaching the object through `findChild<SeoCommands *>()`.

For the start-mode path, the test sets `Cfg::Servers::Site` to example.com and `Cfg::Default::Form` to "3", then opens the window. It expects `mode()` to be `ModeName::Seo`, `frm3` visible, `frm1` hidden, and `cmdSEO` disabled as the current mode's button. `txtUrl` should hold the configured site. The labels then fill in from the fake services: `lblFriendLink` shows 42 and `lblBaidu` shows 1,230, checked with `QTRY_COMPARE` because the replies are asynchronous.

The key edge case is re-entry. The test clicks `cmdFormat` and then `cmdSEO` again. The Baidu label must still read 1,230, and the fake Baidu server must have seen exactly one request. `m_messages` must be empty, so no error box pops up along the way. The panel must remember it has already queried once rather than restarting on every show.

The fake servers need reusable result pages. The title-search tests have private `exactHit`, `exactPage`, `fuzzyCell` and `fuzzyPage` helpers in an anonymous namespace. I am moving them into the shared result-pages header as inline functions under `ResultPages`, and updating that header's comment to say the statistics panel's tests use it too. The title-search tests then pull them in with using-declarations. A new `seo_fakes.h` will hold `SeoFakes::SeoServers`, with `serveAll()` and `answer()` taking a site and a `Figures` value. The figures asserted here come from that default-constructed `Figures{}`, so the fake's defaults must produce 42 and 1,230 (grouped with a comma).

Still to check is whether `serveAll()` points every configured statistics endpoint at the fakes, so that no real request escapes. I also need to confirm that the `Cfg::Default::Form` value "3" maps to the seo mode in the window's start-mode handling, and does not fall through to the format default.